Console messages get cut short when the text holds a NUL byte: everything after it is lost. An empty text, tail or caption that points nowhere is also not handled reliably. Every message should print in full, byte for byte, with the caption prefix working as it does today.

ConsoleMessages::PrintLine writes through std::fprintf with "%.*s", once for the "[caption] " prefix and once for text plus tail. The precision caps the length, but %s still stops at the first NUL, so a string_view holding one prints only up to it. A default-constructed string_view may also have a null data() with size zero, and handing that to %s is not well defined even with precision 0. I could fwrite each piece on its own, but an empty view would still pass a null pointer along. Instead I build the line in a std::string, since appending an empty view is fine, and write it with a single std::fwrite followed by the existing fflush. The file then needs <string>.

The caption rule stays as it is: no brackets when the caption is empty or equals dtu::kAppTitle. Tests should check that a text with an embedded '\0' comes out complete, with the trailing newline. They should check that default-constructed text and tail views print just the newline. They should also check the bracketed prefix for a named caption and its absence for kAppTitle.